When the simulation's steps take longer than its period, the window and the persons dialog freeze. Every read of the chain for drawing has to wait until no step is running. With overrunning steps the next step starts at once, so a reader can be held off for a very long time. Readers on the GUI thread should always get the newest finished state of the chain at once, without waiting for a step. The simulation thread should keep stepping at full speed and still report the overrun. Drawing must stay correct under a sanitizer build.

Today the simulation thread runs each step while holding the chain's step guard. Every reader locks the same guard: the frame's painting and the persons dialog's rows. The current thread test pins this down: while a step is held open, `GetStepGuard().try_lock()` must fail. That keeps reads consistent, but it ties each reader to the stepping loop. When a step overruns its period, the thread begins the next step right away. The mutex gives no fairness guarantee, so a GUI reader can lose the race step after step. That is the freeze.

I could make the reader use try_lock and skip a frame, or switch to a fair or shared lock. Skipping frames still draws nothing while steps keep overrunning. A shared lock still blocks readers for the whole of every step. I would rather the thread hand out a copy of the chain's state after each step, which readers take without touching the step guard. A publisher object goes to the thread as its third constructor argument, in the place where a timing source went before. The thread publishes once on `Resume()`, so a paused chain that starts up is visible at once, and again after every step. `Latest()` returns the newest copy, which holds the step count and one entry per handler. Before anything has been published, the copy is empty and has no handlers. Readers have to cope with that instead of assuming a chain exists.

Other parts move with this. The frame and the persons dialog gain a way to receive the publisher, and they draw from published copies rather than from the live chain. Their tests publish explicitly, or run a real simulation thread next to the dialog. Handlers and the chain now take the object-id registry in their constructors. So the test's step counter inherits its base constructor, and the counted chain holds its ids before the chain and handlers that are built from them. The member order matters here. The old fake clock hook into the thread goes away from these tests. Whether it is still used elsewhere needs a look.

I replace the step-guard test with one that checks publication. Before the thread exists, `Latest()` has no handlers. After resuming and waiting for three counted steps, I stop the thread. The latest copy's step must then equal `GetStepCount()`, which shows the last step was published, and it must carry all three handlers.

The overrun test changes more. The old version drove a fake clock and checked the chain's `overrun` flag both ways, treating steps of 40 ms or more as overruns. The new one uses real time: the middle handler sleeps 60 ms each step, so every step overruns. For 1.5 s the test thread reads `Latest().step` every millisecond. It records the longest single read and counts how often the value changes. The bounds are loose on purpose, because shared machines stall: the longest read must be under 500 ms, and I want at least five changes, which shows the reader actually saw steps go by rather than an old copy. After stopping, `overrun` must be set.

The edge cases I keep in mind are stopping while a step is sleeping, and reading before the first publication. I also need the copy swap itself never to hold a lock for a whole step. Otherwise the new test would only be moving the wait somewhere else.